The Windows main window formats an extra progress line itself, so its padding can drift from the other front end, which should lay such lines out the same way. Separately, a handed-file message that carries no characters can arrive with no data pointer, and building the name from it is not well defined. Both need tidying.

Right now `AddLine` appends the line to `progress_` with its own newline and five spaces on each side. The other window's `AddProgressLine` hard-codes the same layout, so the format lives in two places and can quietly diverge. I am moving that layout into a shared `macconv::ProgressLine` and calling it from both places. I am not keeping a local helper in this file, because the point is one definition. The comment about matching the progress lines no longer needs to explain the spacing, so I am trimming it. A test should check that `ProgressLine` produces exactly the padded, newline-prefixed text both windows produced before, so nothing visible changes.

In the `WM_COPYDATA` handler, the checks allow `cbData` to be zero. In that case `lpData` may be null, and constructing a `std::wstring` from a null pointer, even with zero length, is not something I want to rely on. I will only assign from `lpData` when `cbData` is positive and otherwise leave the name empty. The size and tag checks stay the same. A test should send an empty payload with a null pointer and confirm the handler returns TRUE without touching the pointer.